The comment above `EwaldCounts` says water boxes need up to 125 lattice translations per pair of molecules. That figure holds only for very small boxes, so the comment overstates typical real-space work. I want it to give accurate per-case figures, so that anyone weighing the refusal budgets sees how much headroom realistic cells actually leave.

The comment justifies the wave-vector and image budgets by quoting the worst cases for liquid-water boxes with aspect ratios up to 20:1 and up to a hundred thousand molecules. It gives 1.7e7 wave vectors and a flat 125 translations, and says skewed cells need a few hundred. 125 looks like a five-wide shell of images and 27 a three-wide one. My reading is that the wider shell is only needed when the cutoff is large relative to the cell, which for water probably means fewer than 64 molecules. Before I write "27 translations (125 below 64 molecules)", I need to check that threshold against the code that counts images. I also want to state the slab and column shapes explicitly as 20 x 20 x 1 and 20 x 1 x 1, and make clear that "a few hundred" means translations.

I leave the budgets themselves alone. This is only a correction to the figures that justify them. If the project's tests compute `EwaldCounts` for water boxes, they should check 27 images at 64 molecules and 125 for a smaller box, so the comment and the code cannot drift apart.